The media control bar's position and volume sliders have no accessible names. A screen reader announces a bare number with no hint of what it measures. Each slider should say what it controls, in the user's language, so that people not relying on sight can use playback.

Right now MediaControlBar sets up m_volume with a value taken from m_audio->volume(), a fixed width and no focus. It also sets up m_position, but neither slider is given an accessible name. Assistive technology reads a slider's value on its own, so the user hears a percentage or a number with nothing to say whether it is the playback position or the volume. The value is already spoken, so what each slider lacks is a name. A description or a tooltip is the wrong tool, because the name is what a screen reader reads first for a control.

I'll pass both names through L10n::t with new keys, a11y_media_position and a11y_media_volume, matching how the button labels here are localised. That means adding those keys to the translation tables. The same accessibility pass also gives inspector buttons descriptions elsewhere. A test should check that each slider's accessibleName() equals the localised string for its key.